Clearing the equation system between element passes zeroes the full square of J over rows and columns 0..N, every time, however few entries were actually written. For large, sparse or banded systems this is wasted work on every Newton iteration. Clearing should cost only as much as what was written. It must also zero any entry written outside the 0..N block, which the current clear leaves behind. The residual F should still be cleared over 0..N only.

Right now clearEquationSystem resets X[0], then for each row r from 0 to N memsets N+1 doubles of J, then memsets F over 0..N. Its cost is quadratic in N no matter how sparse the element stamps are. An entry written outside that block stays non-zero, for example row 7 when N is 3. The existing test pins that down: it expects row or column 4 to keep its value. Because every write goes through Run::jacobian(), I can have that accessor record, per row, the first and last column written and, per column, the last row. Clearing then walks only those spans and resets them. That beats guessing a bandwidth from the model, and it also covers fill-in, as long as the elimination widens the profile through the same accessor.

Within a row I zero short spans with a plain loop and longer ones with memset. Then I reset that row's first and last marks and set every columnLast back to -1, so the profile is empty again. A row with nothing written has last below first and is skipped. F stays cleared over 0..N as before. One risk remains: any code that writes J[] directly would get around the profile. That needs a look, and so does the solver, which should read J through the profile as well.

The test changes meaning. Every written entry, inside 0..N or outside it, including an extra write at (7,2), must read zero afterwards. I read J raw so the check does not touch the profile. F must still be zero exactly for indices up to 3. rowLast[7] and columnLast[2] must be back to -1.